Loading a language file is fragile today. A file with no line ends can grow one line until memory runs out. A file saved as UTF-16 gives a vague failure. A path that names a pipe or device can block or misbehave. Apart from that, file streams ignore the access mode they were opened with, so a stream opened for reading can still be written, and one opened without data access still moves bytes. The wanted outcome: opens honour their mode with "access denied", and language loading refuses oversized or non-UTF-8 input with a clear message.

Right now `CBaseStream::TakeFile` only takes the descriptor, so `RawRead`, `RawWrite` and `SetSize` pass every call to the system whatever the open asked for. The system's own checks are not a full answer: a mode-0 open still gives a descriptor, and the stream should reject a call before any byte moves. I will give `TakeFile` an access argument made of `kGenericRead` and `kGenericWrite`, keep it in `m_access`, and reset it to 0 in `CloseLocked`. The raw paths return the Win32 access-denied result when the bit is missing. The callers have to change too: `Create` passes read and write, `OpenFile` maps the mode through `kAccess`, and the new regular-file open passes read only. Any other caller of `TakeFile` in the project still needs checking.

`ReadByteLine` has no bound and appends buffer after buffer until it meets CR or LF. I will add an overload that takes `maxBytes` and returns `kLineTooLongResult` (DISP_E_OVERFLOW) once the line is longer than that. The old signature forwards with SIZE_MAX, so existing callers keep their behaviour. The check runs after each append, so the line can go past the limit by at most one buffer before the load stops. I prefer this to capping the whole file, because a file of many normal lines is fine. While I am here, I will make out-of-range seeks and sizes report DISP_E_OVERFLOW, the same as the other streams do.

The message manager then uses these pieces. It opens a path through a regular-file open that refuses pipes, caps the line length and the number of languages, and explains UTF-16 or zero bytes in the text it raises. Tests should cover: a read-only stream refusing Write and SetSize, a mode-0 stream refusing both, a long line without a line end giving the overflow result, and a UTF-16 file leaving the old languages in place.